When a written scene also contains a copied image block with its own nested preview element, the reader takes that later preview url and drops the scene's own preview. A scene's preview should always be the first one it declares, so that thumbnails and loading images point at the right file.

Right now, in readWrittenScenes, every "preview" tag that has a url overwrites scene.preview. The loop visits tags in document order, so the last preview inside a scene wins. A scene can carry an image block copied from elsewhere, and that block has its own nested preview element. That nested preview follows the scene's own one, so its url replaces the scene's real preview.

The smallest fix is to accept a preview url only while scene.preview is still empty. The scene's own preview appears first, so it is the one that sticks. I could instead track whether we are inside an image element, but that needs nesting state the flat tag loop probably doesn't keep. First-wins is enough for the case described. One edge case: an empty url on the first preview would let a later one fill the field. In the test, I add an image block with a nested preview after the scene's own preview, and assert that preview stays "a.tiles/preview.jpg". The hotspot merging it already checks should stay unchanged.